The axis-limits dialog shows and reads its numbers using the system locale's decimal separator. Every other number in the program uses the program's own separator setting. On an English system with the program set to comma, or the other way round, the dialog shows "12.5 A" where the operator expects "12,5 A". It also misreads what the operator types. The dialog should show and accept the program's separator, and it should follow that setting when it changes while the program runs.

Today `LimitEdit` builds each limit field as a plain `QDoubleSpinBox`. That spin box formats and parses through the widget's locale, which is the system's default, and it also shows group separators. So the program's own separator, `zv::DecimalSeparator()`, never reaches the fields. The same setting governs every other number the operator sees, so this dialog is the odd one out. I want to switch the fields to `platform::TSpinEdit`, which takes a separator when it is built. That is simpler than overriding the locale on each box, because `QLocale` gives no way to set just the decimal point. I am dropping the group-separator display too; with a comma decimal separator, English-style grouping would be confusing. There is also a catch: `TFoAxisSetup` is created once and lives as long as the program, and the separator can change after that. So `SetLimits` has to push the current separator into all six fields before it sets their values.

The test should force a locale that disagrees with the program. It sets the default `QLocale` to English and builds the dialog while the separator is '.'. It then switches the separator to ',' and calls `SetLimits`. It expects "12,5 A" and "0,25 V", which checks both the decimals and the suffix. It then types "7,25 V" into the inner line edit, calls `interpretText`, and checks that `Limits().User_Umax` is 7.25. A guard object has to restore the old locale and separator afterwards so later tests are not affected.